Route resolution takes a whole parsed envelope. Because of that, the dispatcher makes a shallow copy of a ParsedEnvelope just to route a relayed request on a different delivery hint. Failover and the fuzzer both wrap their own parses in a guard type. Shallow copies of a type that owns its parse are easy to misuse. We want resolution to read only what it needs, as a borrowed view, while the parse stays the only owner. Failover re-resolution should behave exactly as it does today.

Today runtime_failover_reresolve either reuses job->parsed or parses job->frame into a local ParsedEnvelopeGuard and points pe at its inner pe. It then looks up the route by pe->target and calls route_resolve_excluding with pe and the tried set. Resolution only reads the target, the headers, the header count and the delivery hint. Still, its signature takes a full ParsedEnvelope. So the dispatcher builds "ParsedEnvelope routing = pe", a shallow copy of an owning type, just to swap the hint. The guard exists only because ParsedEnvelope did not clean up after itself.

I'm adding EnvelopeRouting, a plain value holding those four fields, built by envelope_routing(pe) without copying any text. route_resolve_excluding, route_resolve and envelope_header_value take it instead of the envelope. Being a value, the dispatcher can change its delivery_hint without touching the parse. ParsedEnvelope now owns its parse and can be moved: dispatch_remote moves it into the job instead of assigning and then calling parsed_envelope_init. With that, the guard goes away, and failover declares a plain ParsedEnvelope local.

In failover, the view must be taken after pe is final. It points into either job->parsed or the local parse, and both outlive the lookup and the resolve call. The route lookup then uses routing.target. The fuzzer and the dispatcher's resolve change the same way. Tests should check that failover still skips tried endpoints and honours require_local. They should also check that a job without has_parsed still parses, and that a failed parse returns its status with the error text.